In the CIR3 form, Generate reads the starting curve without the checks the Generate Scenarios form already makes. Text that is not a number is probably read as some value rather than refused. A rate beyond its bounds is used at the bound, but the grid does not show it. Both forms should refuse a non-number with an "Information" message and show each clamped rate in the grid.

Today this file has ReadInitialCurveRates, which fills the rate array and returns false with a problem message when a cell is not a number. The clamping is a TFormGenerateScen member, ShowRatesUsed. It looks up each of the ten kStartingRateNames in the state variables of a DMR_ShortRate_IntGenerator, clamps the rate with std::clamp, and writes the bound back with CellText4 when the value changed. That form also builds the "\nNothing was generated." box itself. For CIR3's GenerateButtonClick I would otherwise copy all of that. Instead I move both steps here as ShowStartingRatesUsed and ReadStartingRates. These take the grid, the ParameterListClass and the names array as arguments, so the widget needs only ParameterList.h, UiSeams.h for ShowMessageBox, and <algorithm>, and not the generator model. ShowRatesUsed stays but delegates, and GenerateButtonClick calls ReadStartingRates.

On edge cases: a name that Find does not resolve is skipped. A rate already inside its bounds leaves its cell untouched. A clamped rate is changed in the array as well, so the request carries the bound. When a cell is refused, cells before it may already sit in the array, but the caller returns without using them. Tests should pin down these cases: a non-number gives false and the message; an out-of-range value is rewritten to the bound in four-decimal text; an in-range cell keeps its text. The CIR3 parameter grid gets the same refusal for non-numbers in ReadParametersFromGrid.